Sorted drop-down lists order and look up their items by a case rule that ignores the letters of the text encoding, even though the type-to-search in the same lists already treats those letters case-insensitively. As a result, "Ärger" lands after every plain-ASCII name instead of beside "ärmel", and an exact-text search for "äRGER" misses "Ärger". Sorting and exact lookup should fold case for the encoding's letters the same way the letter search does. A second problem: when nothing is selected, End and Page Down pick the first item. They should act as if the keyboard sits just before the first item.

InsertItem places a new item into a CBS_SORT list after every existing item that strcasecmp ranks at or below it. CB_FINDSTRINGEXACT also uses strcasecmp to match. strcasecmp only folds ASCII letters in the usual locale. For the other letters of the encoding (Ä, Ö, Š and their lower-case forms), it compares raw bytes. Upper-case Ä (0xC4) and lower-case ä (0xE4) therefore differ and sort apart, and exact lookup is case-sensitive for them. The letter search already folds these through cp1252::ToLower from platform/charset.h. I want ordering and lookup to use that same folding, so the list agrees with itself and does not depend on the C library's locale.

I'll write a small comparison over two string_views. It lowers each byte with cp1252::ToLower and returns the difference at the first mismatch, so byte values decide everything that isn't a letter. When one text is a prefix of the other, the shorter one comes first. This returns negative, zero or positive like strcasecmp did, so both call sites keep their <= 0 and == 0 tests, and equal texts are still inserted after their equals. Once nothing uses strcasecmp, the strings.h include can go. I prefer this over setting a locale because a locale would be process-wide and might not match the encoding at all.

StepSelection currently clamps to 0 whenever KeyboardItem reports no item, whatever the delta. Treating "nothing selected" as standing just before the first item means the starting index should be -1, so the target is delta - 1, still clamped to the list. Down gives 0 and Up clamps to 0. End, which probably passes a large delta, reaches the last item. Page Down lands on the last row of the first page, which is probably one item when the list is closed. Home probably steps backwards and so clamps to 0.

Tests should add names mixing ASCII and encoding letters to a sorted list and check the exact resulting order, for example Šárka before Ärger before ärmel before Öl. They should also check that CB_FINDSTRINGEXACT finds items with their case flipped. For keys, each of Down, Up, Home, End and Page Down should be tried with nothing selected, on a closed list and on an open list whose page is several rows.